Analysing a static recording writes three 500 x 500 JPEGs into its cache folder. Only "analysis.jpg" is ever read: "analysis-origin.jpg" holds the chosen frame, and "analysis-a.jpg" is the same picture written a second time. The two extra files waste disk space and write time. Only the picture the views show should be kept.

Today writeAnalysisImages takes the colour scale, the cache folder, the chosen frame and peakGrid. It writes "analysis-origin.jpg" from the chosen frame, writes that same image again as "analysis-a.jpg", and renders peakGrid into "analysis.jpg". The static view reads only analysisImagePath(cacheFolder), and the balance drawing reads the same file. So the other two files are dead output. I am narrowing the function to writeAnalysisImage, which takes the scale, the folder and peakGrid and writes just analysisImagePath. The chosen-frame parameter goes away, and the caller in forcePlateStaticDataAnalysis::analyzeDataFile stops passing record->frames[chosenFrame]. I keep the rule that a failed write is not an error: the renderer prints "failed" and the views show white.

The test should check that after one call the folder holds exactly one file, "analysis.jpg", and that it is 500 x 500. A missing folder should still leave nothing behind. Any other callers of the old name probably need updating too.